A stored view can be read back as a blocked view today, but only if the caller first writes the blocked layout by hand: the "_B" block column wrapped around the real columns, then a call to Blocked(). Callers who want cheap commits on large tables should instead ask the storage for "v[a:I,s:S]" in blocked form, named GetAsBlocked as declared in the storage header. Adding columns later must keep existing rows. A description the storage cannot honour, or a plain-layout view of that name, must return an empty view and leave the stored data untouched.

Right now c4_Storage::GetAs adds or reshapes a top-level view exactly as described, and f4_ViewBlocked only wraps a sequence that already holds blocks. Nothing turns "v[a:I]" into "v[_B[a:I]]", so each caller has to build the nested description and know the layout. I'll add f4_StorageBlocked next to f4_ViewBlocked, with an inline c4_Storage::GetAsBlocked forwarding to it from algebra.h. That header then has to include the storage header, because the member is declared in storage.h but defined where the blocked view lives.

I parse the description with c4_Field::ParseStructure and accept it only if it yields exactly one subfield of type kView. That turns away two views, non-views and null. I rebuild the stored form from DescribeSubFields, not by pasting strings, so that a bad type or a repeated name is probably caught by the parser. A bare "w" has to be refused, because GetAs would remove that view. The riskier case is a view of that name that already exists in the plain layout: reshaping it to one _B column would throw away its columns. So I parse storage.Description(name) and go on only if the view has no columns or exactly one view column named _B (compared without case). At the end I call GetAs and return Blocked() only when the result has one property.

Tests should check the first commit's description "v[_B[v:I]]", reopening after a reshape with more columns that keeps every row in order, and, for each refused description, that structure and rows stay as they were.